The analog-input plug-in tests each set up their own simulated module bus on COM1 and tear it down, with the same code in several fixtures. Tests that check what a module received after an experiment cannot trust what they read. The simulator may still be reading the last line, so the keep-alive test polls the module with sleeps until the count arrives. Tests that loop over plug-in families rebind by hand inside one test. I want common bus setup, experiment runs whose results can be checked at once, and each case of a loop starting clean.

Today the keep-alive test runs hostsim::RunExperiment and then reads ModuleAt(1) up to 201 times with a 10 ms usleep until watchdog.hostOkCount reaches 3. That is there because the experiment returns before the simulator has finished reading the last line sent. The polling hides the race in one test and not in the others, and it costs time when the count never arrives. The watchdog loop in AModule7005InTheFamilyTELVHasItsWatchdogSetUp calls Rebind per case. Rebind deletes the blocks, finishes the plug-in, restarts the host and binds the new name. Anything a case leaves behind, such as a queued dialog check or a half-run experiment, probably carries into the next case.

I plan to move the bus setup and teardown that AnalogInTest and the experiment fixture both carry into a shared telviotest::BusTest. The error texts move there too, along with Wire, Start/Stop and ModuleAt. It also gets a Run wrapper around the host's experiment run that should return only once the simulator has drained the bus. Then every caller sees a settled module, not just one test. The tests call Run instead of hostsim::RunExperiment, and the sleep loop goes.

For the loops I use Load to bind a family. A CaseGuard scoped to each iteration restores a clean state when the case ends, even after a failed ASSERT. I still need to check what Load keeps from Rebind's block deletion. The ND6013 tests and the experiment fixture change the same way. The keep-alive test should now pin down exactly 3 host-OK messages, at 1, 2 and 3 s, read once right after the run.